The poll-rate benchmark against the simulator still checks link results by comparing them with 0, while the rest of the code treats them as ZELResult values and compares with ZELResult::Ok. It should state success the same way, so that it keeps building and stays correct as result codes become a typed value.

In BM_PollRateAgainstSimulator, the benchmark checks OpenLink and compares it with 0 to decide whether to skip. In its loop it also checks either poller.Refresh or link.ReadStatusBlock, and a result other than 0 sets close and failed. Elsewhere, the screenshot test and the main form tests now compare against ZELResult::Ok, and FStatusResult starts at ZELResult::Ok. The plain integer literal is the odd one out. If TResultCode stops comparing with int, this file breaks. Even if it still compiles, it hard-codes the numeric meaning of success.

The fix is small. I replace both comparisons with ZELResult::Ok and leave the benchmark's logic as it is: skip with an error when opening fails, and close or fail on any result that is not Ok. The header probably no longer pulls in StatusPoller.h, so the benchmark's own includes need a look to make sure TStatusPoller and ZELResult still resolve. There is nothing new to test. The benchmark still has to build and run against the simulator.